The window tests keep their own pseudo-terminal helper for fake comm ports, plus a private "dead loopback port" helper and a setter for the software-host variable. Other test suites need the same things, so the window test helpers end up duplicating them. The window tests should rely on the shared pseudo-terminal and software-host helpers, with no local copies, and their port-list and stored-port checks should behave exactly as before. That gives a single place to fix pty handling. The nested `unshare` invocation in the empty-port-list test is also hard to read and could be laid out more clearly.

The window test header defines `wintest::FakePort`. Its constructor calls `openpty`, keeps the slave device path in `path` and closes both ends in its destructor. Its `Name()` strips a leading "/dev/" so the result matches how the port list names a port ("pts/N"). `ListPorts` joins the `path` of each fake port with ":" into `QUARBSL_EXTRA_PORTS`. `TempHome` points the web layer at `DeadPort()`, which listens on an ephemeral localhost port and closes it again, and does so through its own static `UseSoftwareHost`. All of this is generic test plumbing and duplicates what a shared pty helper and the `qttest` helpers are meant to provide.

I'll include `pty_pair.h` in the window test header and drop the `<pty.h>` include, `FakePort`, `DeadPort` and `TempHome::UseSoftwareHost`. `ListPorts` will take `const PtyPair*` and still read `path`, and `TempHome` will call `qttest::UseSoftwareHost(qttest::DeadPort())`. In the window tests, `FakePort a, b` becomes `PtyPair a, b`, the `using wintest::FakePort` goes away, and every `b.Name()` becomes `b.name`. I'd rather switch the tests to the shared type than keep a thin `FakePort` wrapper around it, because a wrapper would just be the duplication in another form. While I'm in that header, the file-dialog hook's local `p` no longer needs to be const, since it is returned by value.

The main thing to check is that `PtyPair::name` really has the same "pts/N" form that `Name()` produced, without "/dev/". The stored-port row compares `State().selectedPortName` against it, and the port-list test looks for `name + " Virtual Serial Port"` among the items. I also need to confirm that `PtyPair` leaves `path` empty when `openpty` fails, because the round-trip test asserts `path` is non-empty. Any other uses of `FakePort` or `TempHome::UseSoftwareHost` elsewhere still need a look, since they will stop compiling.

Separately, `EmptyPortList` re-runs itself under `unshare -m sh -c …` with a tmpfs over `/sys/class/tty`, passing the binary as `$0`. I'll pull the shell text into a named `script` string and pass `{"-m", "sh", "-c", script, self}`. The argument order stays the same and only readability changes. Existing tests should still pin the behaviour: stored port present, gone, and first run; the list rebuilding when it is opened; the selection following only the user's pick; and the empty list in the nested namespace.